The tab strip's run of tabs can only be scrolled by clicking the arrow zone beside the strip. Other code, such as key handling or a wheel, has no way to scroll the current group's tabs towards the start or the end. Scrolling should be available as a call of its own, with the same behaviour the arrow clicks have.

Today wgtTabHit handles a click past the strip end, at w->x + c->stripEnd + 2.0f. If x falls before arrows + kWgtTabArrowZone it calls scrollToStart(c, g), otherwise scrollToEnd(c, g), then sets kGwStateRedraw and returns 0. The scrolling is locked inside the hit handler, so nothing else can reach it without faking input coordinates. I'll lift it into a public wgtTabScroll(w, towardsEnd) declared in the header. It looks up the control with wgtTabCtrlOf, returns quietly when there is no control or no current group, and dispatches to scrollToEnd or scrollToStart on c->current.

The hit handler then calls it with 0 or 1 from the same comparison, so the split between the two arrows is unchanged. The redraw flag stays with the caller, so other callers must set kGwStateRedraw themselves. The header comment should describe what each direction does, based on how scrollToEnd and scrollToStart behave. That behaviour still needs a look when I write it.

Tests should pin down:
- a null control is a no-op
- a missing current group is a no-op
- calling with each direction matches what the corresponding arrow click gives